Printing a long sounding across many pages is slow. For every page, each curve goes through all the signal's samples, including the many that fall off that page and draw nothing. Each page should touch only the samples that can land on it. The output must not change.

Today `PlotASounding` starts the unplottable count and runs `SheetRun` over the pages. For each page and curve, `walk` goes from the pre-drill start index to the end of the sample list and checks each sample's depth against the page. For the left top, left bottom (plain or dashed) and right top curves, a sample off the page draws nothing; it only sets the pen. When the depths rise, the samples that matter for a page can be found by binary search instead of a full walk. Doing that search needs per-signal facts, such as whether the depths rise and counts of the samples skipped. Working these out again on every page would waste most of the gain.

My plan is to compute them once per sounding, in a scope object that lives only while `SheetRun` draws the pages. The sounding does not change during that run, so cached data stays valid. Outside the scope the lookup returns null, and `walk` then falls back to the full range. `walk` itself needs a window: it uses `partition_point` with a small margin around the page's depth range, and it skips the window when the depths do not rise, when the page range is empty, or when the curve is not one of the off-page-silent kinds. I still need to check that the pen state and the counts the skipped samples stand for match the old walk. A test should compare the plot and the unplottable count with and without the window, on signals with rising depths, non-rising depths and pre-drill samples.